The "Force Email Now" button in the Internet Settings dialog does nothing, because no mail job is wired to it. Users who want to send the weather data mail at once have no way to do it. Pressing the button should send the data mail straight away, even when scheduled mailing is off and no mail time is listed. While the send runs, the dialog should be hidden and the status window should show the forced-send notice. Afterwards the dialog should come back. Incomplete fields, a mail already being sent and a changeover should each stop the send, as in the original program.

Today `wireMail` only builds `p.mailJobs`. Nothing is assigned to `p.internetJobs.cmdMail_Click`, so the "Force Email Now" button has no job behind it. The shared force-button handling probably lives in the ForceButtons module as `netservices::cmdMail_Click`. It takes a `ForceDesk` built over `p.internet`, `p.statusMessage` and `p.buttons`, plus a pair of actions: one prepares the message and one sends it. I still need to check that header for the exact contract, especially how it gates on busy flags and which fields it validates.

The plan is to keep the wiring thin. The handler assigned in `wireMail` builds a local `OutgoingMail` and a desk, then calls `netservices::cmdMail_Click`. The first action runs `genmail(p)` and the second calls `p.mailJobs->job.uploadmail(mail)`. One alternative is to go through the scheduled path by setting `EMailEn` on and faking a listed time. That would change the user's settings and would depend on timer ticks, so the forced send should call the same building and sending functions directly. Reusing `genmail` means the mail's subject and template are the same ones the scheduled mail uses.

A few edge cases matter. Mailing can be switched off (`EMailEn` false) while `EMailToo` is on. The forced send should still go out, and it should not trigger the follow-up FTP upload. The first test's comment on `EMailToo` says as much, though the test never checks that no upload happened. Another case is an incomplete address field. Setting `MailMyAddr` to "x" should give a single message box, "The Your email address field has not been completed.", with one sound and the button re-enabled. If `emailbusy` is already set, the status window should say "Ostrel is currently busy sending email". During a changeover (`changebusy`) nothing at all should happen: no sound, no box, no mail.

The lambda captures `p` by reference, which is fine because `Program` outlives its jobs. Inside, `mail` is a local shared by the two actions, so they must run in order within one call. The header comment for `wireMail` should now say that it also gives "Force Email Now" its job.

The tests need to pin down several things. In the success case there is exactly one message, with subject "Weather Data " plus the current time. The template substitution of `~~WEBTIMENOW~~` should match `p->clock.WebTime`. `OstrelDisplay` should be shown exactly once, with the forced-send text and with the setup dialog hidden at that moment. After the send, the setup dialog is visible again, `ForceUpload`, `emailbusy` and `CalledByMail` are all clear, `fmb[1]` is enabled, and exactly one sound has played.

I also want a separate test for the "FTP upload only when sending email" path. This path already exists, but nothing covers it. The setup is `EMailToo` on, a listed time of 12:01, `FTPen` off, and a local FTP peer. After the scheduled mail at 12:01:03, `index.html` should be the first file uploaded, with the substituted time, and the upload and mail busy flags should be clear. That test also catches the case where the send path leaves `CalledByMail` set or skips the upload.